The panel driver does too much besides driving the panel. After showing a picture it sleeps for the whole slide interval and keeps the service alive while it waits. It reports straight to the status folder. It signals its outcome with bare integer codes, so callers must also query the panel to learn why an update ended. The two known layouts are hard-coded as parallel 42/32 branches. I want each update or deep clear to return a full account of what happened, and the pacing and status reporting to belong to the caller. This keeps the driver reusable and testable, and makes new layouts cheap to add.

Right now `eInk_display_full` and `eInk_display_partial` return an int: 0 when shown, -1 when the panel is not ready, `panel_failed` (-2) or `picture_unusable` (-3). `finish_update` prints "Slide Period", then calls the local `sleep_ms`, which sleeps in `usleep` slices of at most 500 ms and calls `service_alive` between them. The driver holds a `status_report` pointer and uses it three ways: it mirrors each band write and refresh, it calls `picture_shown` with `controller_states()`, and it calls `panel_cleared` after a deep clear. The caller's loop works out failure separately through `failed()`, and it reads the picture's problem through `get_picture_problem`. Layout knowledge is spread across `current_layout`, `layout_mismatch` and three switch statements. Two of those switches pick between `load_32_epd_img`/`load_42_epd_img` and `display_32_epd`/`display_42_epd`. Each pair differs only in the `bottom_band_reversed` flag.

I'll make every update path return a result struct. It carries an outcome (shown, not_ready, panel_failed, picture_unusable), the `engines_idle` flag from the LUT poll, and a problem string. That string comes from `failure_description()` on failure and from `picture_problem` when the picture is unusable. It also carries the controller readings, top band first, which is the same order `controller_states` used, looping from `nb_devs - 1` down. Adding a `-4` code would also have been possible, but the caller needs the text and the readings for the status folder anyway. Handing them over in one value means it no longer calls back into the driver. One helper, `result_of`, builds the struct so every path agrees. It fills `controllers` only when `ready`, so a not-ready result carries none.

The ready check moves into `begin_update`, which now returns a bool and fills the result. `give_up` returns a panel_failed result. `finish_update` loses its slide-interval parameter and the sleep, and the caller paces the slides itself. `deep_clear` returns a result too: not_ready on an unready panel, panel_failed if it gave up, or if `failed()` is true after power-off, and shown otherwise. The caller then calls `panel_cleared` on a shown result and brings the panel back on a failure. In `show_on_panel` the loop now tests `result.what` instead of `failed()`. The partial path still calls `sleep_ms(short_delay_ms)`, so I have to make sure a `sleep_ms` is reachable from one of the included headers once the local one is removed. The slide wait in the caller probably has to keep calling `service_alive`.

For status I'm replacing the direct `status_report` dependency with an observer interface that has `band_written` and `refresh_made`. The panel mirror implements it. The caller sets the mirror's shape from the layout and attaches it, both on startup and after `bring_panel_back`. The mirror now keys its shape on a layout pointer, not an id.

Layouts become a table lookup, `find_panel_layout(nb_devs, width)`. Each entry has an `id` and a `bottom_band_turned` flag. That flag replaces the enum and lets the paired functions collapse into `load_bands` and `refresh_bands`. `layout_mismatch` becomes a free function taking the count and the width. Behaviour when there is no layout must hold. `ldImg2Buf` returns 0 without opening the file, `display` sends no refresh, and `get_layout_id` returns 0. The warning in `explain_missing_layout` still fires only when the panel is ready.

Tests should pin down several things:
- Each outcome: not_ready on an unready panel, panel_failed with a non-empty problem when a controller drops, picture_unusable with the picture's reason, and shown with an empty problem.
- The controller order.
- That `engines_idle` reflects the poll.
- That an update returns without waiting for the slide interval.
- That a deep clear reports the right outcome.
- That the observer sees the same band writes and refreshes the mirror used to receive.
- That both known layouts still resolve, with the 42 layout flipping its bottom band.